The platform backend sources don't follow one formatting style. Line wrapping is inconsistent: some calls are broken short of the line limit, others run past it, and one-line switch cases sit next to multi-line ones. The aim is to reformat everything to the project's formatter style, with no change in behaviour, so later changes produce clean, reviewable diffs.

The GSettings factory functions are correct but wrapped by hand. MakeGnomeBackground opens the GSettingsKeys brace initializer on the make_unique line, then spreads its arguments over three short continuation lines. MakeMateBackground puts the trailing false on a line of its own, even though it fits after picture-options. The same drift shows up across the platform code. Some DebugLog calls overrun the width. Some RunCommand and QDBusConnection::connect calls wrap early. The switch in CreateDesktopBackground puts every case on one line. I'm running the formatter over the whole platform directory, not patching single spots, so the result is consistent and future formatting checks stay quiet.

The keys, their order and the dark-variant flag stay exactly the same: GNOME keeps picture-uri-dark and true, MATE keeps an empty QString and false. Only whitespace and line breaks change. One real fix goes along with this. The portal backend calls QCoreApplication::applicationPid(), so it should include QCoreApplication directly and not rely on a transitive include. A build plus the existing backend tests should confirm nothing else moved.